The comment above the test data generator (`aineisto`) ties each input shape to an internal path of the sorting routine. Those claims are probably stale. The comment should describe what each shape is, and what real data it models, so it stays true however the sort works inside.

Today the comment says a shuffled input goes pair by pair after the first steps, a nearly ordered one uses the tree throughout, and the ranked table runs steps at once. That describes how `vaihtojarjesta` behaves inside, not the data. The sort is also gaining a named threshold, `AVAINTEN_RAJA`, whose note speaks of the plain loop versus making the keys rather than of a tree. So I can't trust the old path claims to still hold, and a test comment that depends on them goes out of date with every tuning. I'll describe the shapes themselves instead. Shuffled is worth noting for its many ties, which is what a stable keyed sort must get right. The ranked table with rows made worse and new rows at the end is what the totals look like after a level.

This changes only the comment. `aineisto` and the muoto values keep producing the same inputs, and no assertion changes, so there is nothing new for a test to pin down.